When the "always on top" option is changed while the ticker is running, the window loses its identity. After it reappears it no longer carries the VEMO / VemoMFrame window class, and it may show up in the task bar again. Its shape mask and the show/hide hot key may also be affected. Toggling the option at runtime should leave the window exactly as it was at start, except for its z-order. Users and window-manager rules depend on that class and on the window staying out of the task bar.

Today `ApplyWindowSettings` flips `Qt::WindowStaysOnTopHint` with `setWindowFlag` and then calls `SetWindowClass` and `SetSkipTaskbar` on the widget before calling `show()` again. Changing that flag makes Qt throw away the native window. The new native window is only made inside `show()`, and it is mapped straight away. So the class and skip-taskbar calls either reach a window that no longer exists or come after the new one is already mapped. Setting the class after mapping is too late for the window manager. In `Start()` the same calls happen before the first show, but also without any guarantee that a native window exists yet.

I want to control when the native window is made. In `Start()` I call `winId()` to force its creation before it is first shown. In `ApplyWindowSettings` I call `destroy()` and `create()` myself after changing the flag, so the new window exists while still unmapped. Qt gives it the mask again. Both places then go through one helper that dresses the `QWindow` from `windowHandle()` with the class and skip-taskbar state. If the handle is null, the helper simply does nothing.

To drive this from a test, I need a way to swap the whole settings and wake the refresh cycle (`ReplaceSettings`). I also need a query for whether the hot key is still registered. The test should read `WM_CLASS` and `_NET_WM_STATE` from the X server after toggling the option off and back on. It should check that the class, SKIP_TASKBAR and ABOVE are set correctly each time, and that the mask and hot key survive.